Replacing text in a very large file fails or uses far too much memory. Search already handles such files in pieces, but replace still reads the whole file into memory, decodes it, and builds the new bytes in one buffer. This keeps replace from working on files that search can open fine. Replace should work on the same large files that search handles, reading and writing a piece at a time. The existing guarantees must hold: an interrupted read never writes, the file is never left half-written, and the run journal can still undo the change.

Today ReplaceInFile calls ReadAndDetect with the path and the identity out-parameter. It hands whatever was loaded to ReplaceLoaded, and it stamps the detected code page onto a Changed outcome. The bad_alloc handler frees text_ and bytes_ and reports ENOMEM. Search can already leave a large file open in pieces_, so I want replace to ask for the same thing. I'll pass ReadAndDetect a flag saying whether pieces are allowed, then branch on pieces_.IsOpen(): open means the new ReplaceInPieces, otherwise the existing path. Before the first piece I set mayGuessPage_ to false, because the encoding has to be settled before anything is written. A mid-file guess that later turns out wrong would give a mixed file.

There is one exception. When the user picked particular occurrences (scope.only non-null) and there is no search pattern (hasPattern_ false), the picked stretches may contain line feeds, so pieces split at line boundaries could cut through them. Such a file is read whole. pieces_ must be closed on every exit, both the normal one and the bad_alloc one, or a descriptor leaks into the next file.

The writing side needs more. The journal can't take the original as a string_view, so RunJournal gets a KeepFrom that copies from an open descriptor and takes hashes computed while streaming. Its Keep and KeepFrom both go through a shared KeepWith. The safe writer also needs a way to copy from a descriptor, and I'll thread an IFileOps through ReplaceScope into RewriteFile, defaulting to SystemFileOps when it is null, so that tests can inject failures. ReplaceInPieces probably has to set the outcome's code page itself. Tests should cover: a large file replaced with the right result; the selected-without-pattern case going through the whole-file path; pieces closed after an out-of-memory error; and an injected write failure leaving the original file intact with its journal entry discarded.